Writing the class table cache after a fresh dictionary load makes a full temporary copy of every anagram class just to zero the scratch entry, and the packed buffer gets copied repeatedly as it grows. For large dictionaries this wastes memory and time. The cache should be written without these extra copies.

WriteClassTableCache currently takes the dictionary as const, so to write the scratch class entry as zeros it copies all of dict.Classes into a local vector and memsets its last element. Then IndexPacker grows its byte buffer piece by piece as the classes, word slots, pair bounds and letter tables are added. With a big dictionary, both the class copy and the repeated reallocation are real costs. Since the scratch entry is scratch, I can zero it in place at index ClassCount and pack the classes straight from the dictionary. That means the parameter becomes a non-const Dictionary&, and the header comment has to say that the scratch entry is cleared. Callers that pass a const dictionary probably need a look.

For the growth, I give IndexPacker a Reserve that wraps the byte vector's reserve. I size it from the classes, the slots, PairBounds, SingleLetterWord and FirstWordOfLetter, plus some slack for per-item headers and padding. The slack only has to be roughly right, because reserving too little just falls back to normal growth. Indexing Classes at ClassCount assumes the scratch entry always exists there, which the old code only assumed through back(). A test should check that a written cache reads back identically, and that the scratch bytes in the file are zero even when the in-memory entry held something else.